Opening a soft-karaoke song changes its text events before anything needs them to change. Title and performer lines such as "@T  Song Title" come out as "/Song Title". A file whose text events give too few entries to count as lyrics still loses or rewrites header lines, blank texts and trailing line ends. Saving then writes a different song from the one opened, and saving again does not give the same bytes. The text events should stay exactly as read until lyric events replace them. When they are not lyrics, they should stay untouched.

Today karaoke extraction does two things at once. It reads entries out of the text events, and it rewrites the events that gave those entries. The header test pins that rewrite: the two "@T" lines are left in the track as "/Song Title" and "/Performer". That is a normalised form, not what the file held. It probably also cleans the track even when extraction ends up with no lyrics. So a file that only has a few stray texts, such as "@KMIDI KARAOKE FILE", "@V0100", a line ending in "\n", a blank "  " and a closing "Thank you!", comes back altered. These changes break the save-again checks and the "keep the form the song came in" behaviour that the writer side now expects.

I want extraction to be read-only with respect to the texts that gave entries. Only the discarded headers and the comment leave the track, as before, and the remaining events keep their exact text until lyric events take their place. When the entries are too few, extraction should leave the track alone entirely. The other option is to clean first and then decide. That keeps the damage whenever the decision is "not lyrics", so the decision has to come before any change to the track.

Tests should pin three things. First, the header rows keep their original "@T  Song Title" and "@TPerformer" text. Second, a too-few-entries song gives no extracted entries, its meta rows equal the input rows exactly, and the track invariants still hold. Third, the play-cursor test must still count as lyrics under the entry threshold. It probably needs one more syllable, "d" at tick 500, so that dropping the blank event under the cursor is still exercised.